The simulated programmer has no model of the MEC16xx command set yet. It swallows no bytes and answers nothing, so the MEC16xx probe, erase, streamed read and paged write cannot be exercised against the simulator. A model of the chip is needed. It should answer the ID, register reads and writes, erase, 1 KB read blocks and 256-byte write pages. Flash contents should persist between runs. Faults should be selectable by option: a dead ID, FWP or Boot_Lock protection, short register answers, bad or silent blocks, refused or silent pages, and slow blocks. Only then can the operations be tested end to end.

Today the MEC16xx command set in the simulator is a class whose onByte returns false for every byte and whose busy is always false. The factory builds that class and the fault list is empty. A host sending '1', 'j', 'r…' or 'R…' gets nothing back. The new tests drive probe, read and write traffic and check the exact wire and the flash contents, so they have nothing to run against.

I want a real model behind a public header so tests can inspect it. It needs mainArray, infoArray, registerValue, statusReads and erases, and it needs setters for the array, protection and ID. The tests name constants such as kFlashEnable, so those live in the class. The model is a small state machine. In Idle it handles '1' (start, echo), 'j' (four ID bytes, big-endian) and 'W' (begin a page at the flash-address register), and it switches to collecting hex digits for 'r', 'w' and 'R'. 'r' and 'R' take 6 digits and 'w' takes 14. A non-hex byte drops the command and returns to Idle, which matches how the firmware discards a broken command. Stray 'N', 'X', 'I', 'O' and '0' are swallowed without an answer. A register answer is four value bytes plus 01h, and a write answers 01h. A write to the address register with 00F80000 or 00FC0000, while command is 107h and enable is 1, erases: main only for F8, main plus info for FC. The erase is skipped under FWP or Boot_Lock. After an erase, the busy bit holds for a configurable number of status reads, 3 by default.

For reads, each block is 1024 data bytes plus a status byte. The status is 01h only when enable is 1, command is 105h and the address maps into main or info. On 'N' the model sends the next block, and on 'X' it stops. Writes collect 256 bytes, then answer 'G' or a refusal byte, then wait for 'N' (answer 'N', next page) or 'X'. Programming ANDs into flash so a page written without an erase shows damage. For the same reason a fresh board starts with pseudo-random "old firmware" that never contains FFh, not a blank array. The arrays load from the state dir if the files exist and are saved after an erase, at the end of a write, on reset and in the destructor.

Fault options parse comma lists of 1-based indices. The register-access, block and page counters reset on '1', so the indices count within one operation. A lost register read drops its last byte, and a lost write answers 00h without storing the value. The test expects the enable register to stay 0 after a lost write, so the store must come after the fault check. A silent block sends half a block and then sets silent_, which mutes every later answer until the next '1' or a reset. A silent page mutes from that page on. Slow blocks pass a delay to context.send.

Edge cases: an unparsable mec16-id falls back to the default ID. An address outside both arrays gives an FF block with status 00h, and a page there is refused. Status and device registers are not stored from writes. All state sits under a mutex, because test accessors run from other threads.

Elsewhere, the header needs the State enum, the constants and the member declarations. A block hook lets tests act between blocks. The fault list carries a description for each option.

Tests should pin down the exact host wire for probe, read and write. They should check that a file read back equals mainArray, that info is appended after main, that lost register answers are reported, and that FWP and Boot_Lock block erase and programming.